The scene parameters template leaks texture references. Each time its wrapper is rebuilt, and again when the template is destroyed, the textures it acquired (such as the cloud texture) keep references that are never given back. Over repeated edits and scene loads, textures that should be freed stay in memory. A rebuild should leave one reference per texture, and destroying the template should drop that reference.

`SceneParametersTemplate::RebuildWrapper` probably asks the resource manager for each named texture, such as the cloud texture file name, and hands the results to the wrapper or parameter set. The manager's `GetResource` adds a reference for each caller. It looks like neither a later rebuild nor the template's destructor releases what the previous build took, so the reference count climbs by one per rebuild and never falls. The fix I want is single ownership. Before a rebuild fetches fresh textures, it releases the ones the template is holding. The destructor releases the current ones. I would rather do that in one place than add release calls inside each texture branch. Empty texture names already produce null textures, as the existing test shows, so the release path has to skip nulls. I still need to check whether the set or the wrapper holds its own references, so nothing gets released twice.

The test should pin the counts down exactly. After one rebuild, the test fetches the same texture through the manager, which should give a count of 2: one for the template and one for the test. A second rebuild should leave the count at 2. Resetting the template should bring it to 1. The test then releases its own reference and closes the manager.